The upload part of the program links libcurl and OpenSSL directly, so the whole application depends on them being installed, even for users who never upload a report. It should start and work normally without them. Only an upload should need them, and if they are missing the upload should fail with a result that says what is missing rather than the program failing to load. Uploads on machines that do have the libraries should behave exactly as they do now: resume probing, the free-space check after a broken-off transfer, and checksums.

Today this file calls libcurl by its own symbols. startQuestion calls curl_easy_init and sets CURLOPT_NOBODY and a CURLOPT_TIMEOUT of ProbeLimitS. whyBrokenOff builds a curl_slist holding a "*statvfs" quote for SFTP targets, performs the probe and reads the content length. serverPart performs a probe and accepts the size only when the status is 200. Each of these calls binds the executable to libcurl at load time. The checksum code elsewhere binds it to OpenSSL's EVP functions in the same way. That is why the program cannot start without both libraries.

My plan is to route every libcurl and libcrypto entry point through one accessor, uploadLibraries(), which holds the resolved function pointers. UploadTransfer::run opens the libraries before doing anything else. If that fails, it returns an UploadResult whose detail describes what is missing. The old initCurlOnce goes away, so the opener probably has to take over curl_global_init; that still needs a look. In this file the change is mechanical: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and curl_slist_free_all all go through the accessor. The CURL types and constants such as CURLOPT_QUOTE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T still come from the headers, which is fine because they are compile-time only.

I considered keeping direct calls here and only guarding run(). That does not help, because any direct reference keeps the link dependency. Every call site has to change, including the Session destructor and the progress callback. The one spot that needs thought is the unique_ptr deleter in whyBrokenOff. decltype(&curl_slist_free_all) no longer names anything I can call. So I copy the pointer into a local freeList and use decltype(freeList) as the deleter type. That gives a const function-pointer deleter, which should be workable because reset never reassigns the deleter. I'll confirm that it compiles cleanly.

Edge cases: startQuestion, whyBrokenOff and serverPart assume the libraries are already open. serverPart is reached from run() only after the open check, and whyBrokenOff is probably reached only from a transfer started there. I should check that no other caller reaches them first. The Session destructor also calls through the accessor. A session that is destroyed after a failed open must have null curl, mime and headers, so it never touches an unresolved pointer. Separately, the main window defers reading the collector's options, which may run sos, until after start-up work, so that start-up stays light.

A test should pin down several things. With the libraries unavailable, run() returns early with a non-empty detail and does not crash. With them available, serverPart still returns -1 for any non-200 status or failed perform, and otherwise the reported length. whyBrokenOff still reports ConnectionLost on a perform error other than CURLE_REMOTE_FILE_NOT_FOUND. It still returns ServerFull only when the known free room is smaller than the bytes still to send, and ServerFault otherwise.